The pair operation of a lookahead root is carried around as a bare int. Codes 0 to 3 stand for the four pair operations, and -1 means "no pair operation". The tree builder, the candidate structs and the pair-root search each have to know what these numbers mean. The ln 2 constant and the G-test p-value formula are also copied into more than one file. This invites mismatched codes and formulas that drift apart. I want the operation to be a proper typed value everywhere inside the tree code and the significance p-value to come from one place. Fitted trees, p-values and the user-facing lookahead op codes must stay exactly as they are. While touching these files, the over-long lines should be wrapped.

Today a `Candidate` and a `GrowCandidateItem` each store `int operation = -1`. `root_bit_values` takes the operation as an `int`. The greedy path in `greedy_candidate` marks "no pair op" by writing -1. In the search code, `operation_list` hands back `{0, 1, 2, 3}` when `lookahead_ops` is empty and otherwise returns the user's ints unchanged. `PairSearchArgs::ops` and the result columns are `int32_t` too. Nothing ties 2 to "sum" except convention. A swapped code or a stray -1 compares fine and goes wrong silently.

I'll make the operation a `PairOp` enum, declared in the search header through `trees/pair_ops.hpp`. -1 becomes `PairOp::None`, and `operation_list`'s default list becomes AbsDifference, Difference, Sum, Product. The hyperparameter `lookahead_ops` stays a list of integer codes, because that is what users set. `drex_core::pair_ops_from_codes` converts them once, at the edge, and everything after that is typed. I could keep the ints and add named constants, but the compiler would still accept any int, so I prefer the enum. In this file the `root_bit_values` overload and the greedy candidate's sentinel change. The declaration in the header changes with them. The candidate structs' defaults and the pair-search args and result columns move to `PairOp` as well.

The p-value in `evaluate_leaf` is the G-test statistic 2·N·gain·ln 2, with gain measured in bits. It is passed to `chi2::sf` with one degree of freedom, and a statistic that is not positive yields 1.0. The search file carries its own `kLn2` and probably does the same sum. I'll call `g_test_p_value(N, greedy->probe_gain, 1.0)` instead and drop the local `kLn2` in both files. The helper must keep the `s <= 0` guard returning 1.0. That matters for a probe gain of exactly zero, and for a tiny negative gain from rounding, which would otherwise reach `chi2::sf` with a bad argument. It must also keep the same multiplication order, so p-values stay bit-for-bit equal. `statistically_significant` still compares against `bonferroni_critical_ig` and is unaffected.

While in the search header I'll tidy the overlapping result types. `PairSearchResult` and `PairRoots` repeat the same six root columns. A common `PairRootColumns` base carrying `size()` removes that repetition. The two derived types then keep only their child storage. The unused per-root `Result` struct and the older core search entry point can probably go. I still need to confirm that nothing else includes them.

Callers that compare `operation` against integers, or that serialise it, need a look. That includes export of fitted trees or any place that reports `source_features` together with the op. Those spots need an explicit conversion back to the code. Otherwise the enum will break their compile, which is the point, or change their output. The long lines I am wrapping in `fit`, `value_splits` and the `LeafValues` accessors are pure reformatting. The `continue` in `fit` keeps the same condition on `leaves_.size() + extra_leaves > max_leaf_nodes`.

Tests should pin down three things. First, the p-value for a few (N, gain) pairs must match the old formula exactly, and gain 0 must give 1.0. Second, an empty `lookahead_ops` must give the four default ops in the same order as the old codes 0 to 3, and explicit codes must round-trip to the right enum values. Third, fitting a small dataset with lookahead on must give the same tree, splits and p-values as before.